The "计算测强曲线" (create strength curve) command only pops up a message with its own title and does nothing else. It should open a real dialog for building a strength curve, so users can make curves from inside the application. The command should also be reachable from the Data menu.

Right now act_create_strength_curveExecute calls Prompts().message(tr("计算测强曲线")) and returns. It is a placeholder, like the export-report and group-calculation commands. The load-curve dialog and the other forms already follow a pattern: the window keeps a pointer member set to nullptr, and the first use builds the form. I'll follow that here. The handler constructs the create-curve form with mContext and this as parent only if the pointer is still null, then shows it through Prompts().showModal. Opening it again reuses the same instance, and its lifetime belongs to the Qt parent. Going through Prompts rather than calling exec directly keeps the modal display routed through the prompts layer the rest of the window uses, which is probably what lets tests stub it.

Elsewhere, the header needs a forward declaration and a member pointer, and CreateMenus should add the action under Data1 after a separator. In the tests, the "create curve" row comes out of messageCommands_data, because the command no longer shows that message, and the file's header comment should now say "two" message-only commands. A test should check that triggering act_create_strength_curve asks for a modal form instead of a message.